On the "Small" skin, the MIDI CC map's Save and Load file choosers do not fit inside the plugin editor. The chooser's title bar can end up above the editor's top edge, and the bottom of the chooser can cover the status bar. That hides the chooser's own header and part of the editor at the same time. Both choosers should lie wholly inside the editor on the small skin, as they already should on the big one. A real-display test should catch it if this breaks again.

Both choosers are reached from the status bar's MIDI button, then from a button on the MIDI page. The symptom, a title bar lost at the top and the status bar covered at the bottom, suggests the chooser is probably placed or sized for the big skin's dimensions rather than the editor's current size. On the smaller editor it then overhangs both edges. I still need to look at where the chooser's bounds are set. The fix should make it fit the editor it opens in, not special-case "Small". Otherwise a future skin would hit the same problem.

The other fixes in this suite are proven with real X clicks and a grabbed picture, so I'll test the same way. For each chooser, "midi-save" and "midi-load", I open a fresh Session and load a state with the Small skin. I wait until embeddedSize() reports a width below bigSkin::width, so I know the switch really happened, then settle and wait for the veil to clear. The click positions are taken from the right and bottom edges: the MIDI button at width−82, height−10, and the page buttons at width−86 or width−136, height−39. Those positions hold on every skin, so I don't need a separate small-skin layout table. awaitVeiled(true) tells me a chooser actually opened. If none opened, the failure message keeps the picture.

Two pixel checks pin the outcome down. The first checks that the chooser's title bar is visible: along row 12, the 150 pixels from width/2+20 to width/2+170 should all be black, which lands above the chooser's folder box. The second checks that the status bar is not covered: across the last 12 rows, from width/4 to two-thirds of the width, every pixel should match the status bar's colour sampled at width/4, height−6. That stretch is plain status bar, so any difference means the chooser overlaps it. I count mismatches rather than stopping at the first one, so the failure reports how badly it overlaps.

The test skips when there is no X display with XTest, like its neighbours. SCOPED_TRACE tells me which chooser failed. I'll also extend the file's header comment to mention that the MIDI CC map choosers fit the small skin.